When a `quorv fit` goes wrong, the messages are too vague to act on. "Invalid Initial Values" and "Limits error" don't say which parameter, or which limit, is at fault. A spectrum with a zero or negative frequency isn't caught up front either. And in the `--json` output, the iteration count appears only inside the sentence "number of iterations =N", so scripts have to parse text to get it. I want failures to name the offending parameter, limit or data point, and the JSON to carry the iteration count as a plain integer while still keeping the original report text.

Today the fit driver checks only that the weighting leaves more than P + 1 usable points before it starts. A spectrum whose frequency column holds a zero or a negative value goes straight into the model, and the circuit cannot be evaluated at such a point. Whatever happens after that, the user never learns which line of their file caused it. The initial-value and limit errors have the same weakness. They report a bare "Invalid Initial Values" or "Limits error" with no hint of the cell involved, so someone facing a nine-parameter table has to hunt for the typo.

For frequencies, I'll add a check in `fitModel` that runs before the usable-points count. It walks `omega` and stops at the first entry that is not strictly positive. Writing the test as "not greater than zero", rather than "less than or equal to zero", also catches a NaN. The message gives a 1-based point number, since that matches what a user counts in their file: "Point N of the spectrum has a frequency of zero or below; the fit needs positive frequencies". The check has to come first, because a bad point is a clearer diagnosis than a point count. It also needs its own message instead of reusing `kTooFewPointsMessage`. While I'm there, a weighting that excludes every point deserves a distinct message rather than "too few points". That case comes up with parametric weighting when every imaginary part is zero.

For the table errors, the parameter name should come from one place. `startOutsideLimits` already trims the padded label ("   R2") inline. I'd rather move that into a table-level name helper and use it for the initial-value and limit messages as well, than copy the trimming into two more spots. The limit message also says which side failed: "Limits error: R2 lower limit", "Limits error: C1 upper limit". An unreadable initial value becomes "Invalid Initial Values: R1". Existing behaviour stays as it is. A bad limit is still a note and the fit carries on, so the test for that keeps its exit code of 0 and only the stderr text changes.

For JSON, I'm changing `"iterations"` to a bare integer and moving the old sentence into a new `"iteration_report"` field. That breaks anyone who read the old string from `"iterations"`. But a key called "iterations" ought to hold a number, and keeping the report text means nothing is lost.

Several test expectations have to move with this. The failure table entry for the bad `--init` gains ": R1", and the limit note gains ": R2 lower limit". The fit-driver and parameter-table tests need the same updates, plus cases for zero and negative frequencies and for a weighting that excludes every point.

In the CLI test, the shape regex gets two capture groups for the iteration count, one from the integer and one from the report text. The test then asserts that they agree, which pins the two fields to the same value. For `match[1]` and `match[2]` to land on those groups, the existing groups (the exponent in `number` and the repeated parameter group) must become non-capturing. I'll also extend the too-few-points test. It will write a six-point file whose third point has frequency 0, then expect exit code 1 and the exact "Point 3 …" message. Six points is enough for the Voigt circuit's three parameters, so only the frequency can be the reason for the failure.